Two test suites each keep their own copy of the "main menu is ready" check: the menu is the last screen, fully faded in and not fading. They also repeat the same two scripted steps for a returning player after a restart: START on the menu, then RESUME on the continue panel. The copies can drift apart. A change to what "menu ready" means, or to how a quest is resumed, would then have to be made in several places. The check and the resume path should each be defined once and used by every test, so the tests agree on how the front door is reached.

In the front-door test fixture, menuReady is a static member. It returns true when lastScreen is "mainMenu", mainMenu->alpha is 1 and mainMenu->dFade is 0. The tips test has its own free function in an anonymous namespace with the same body. Both files also repeat the resume sequence after a restart. First comes a clickElementWhen on START guarded by menuReady. Then comes a clickElementWhen on RESUME, guarded by continueQuest->showPer being 1 and aimed at continueQuest->gui. The shared test helpers already hold similar path steps, mapReady and continueOnTheMap, so the menu belongs beside them.

The helper header describes itself as steps tests pass through on the way to what they test, and the menu is exactly such a step. I will declare menuReady there, next to mapReady, with a short comment that the menu has faded in and takes clicks. The definition goes in the helpers' source file, which then needs the main_menu and continue_quest screen headers. I will keep the body unchanged so that no test's timing shifts.

For resuming I will add resumeTheQuest(StateScript&, name). It registers the same two clicks in the same order. The caller names the first step, and the second step keeps its fixed label, "continue panel". Both current callers pass "menu after the restart", but I will default the name to "menu" to match the label most scripts use for their first menu step. I considered folding resume into a fixture base class instead. The tips test is a plain TEST, not part of the fixture, so a free function in sqtest fits both callers, and it matches how continueOnTheMap and closeTheMapTip are shaped.

Most front-door tests use the menu check only on its own, as the guard of a clickElementWhen on START or EXIT, or of a plain when. Those calls just switch to sqtest::menuReady. A few lambdas combine it with another condition, such as popUp->showPer == 0 or continueQuest->showPer == 0, and those call the shared function as well. The fixture's popUpShown stays where it is, since only this file uses it. The test about the continue panel after a "No" answer keeps its steps as they are, apart from the menu check. It sets actScreen and clicks by element centre by hand, because it tests the panel itself rather than passing through it.

The condition must stay exactly as strict as before. If it relaxed, for example dropping the dFade == 0 part, a click could land while the menu is still fading and be ignored, and the script would stall. Keeping the order of the two resume steps matters too. The continue panel only appears after START, so registering RESUME first would leave the script waiting. I still need to check that no other test file keeps a local menuReady that would now be ambiguous next to sqtest::menuReady through a using-declaration.

No new test is needed, since this is a refactor of test scaffolding. The existing scenarios are the check. The quit dialog, the whole run from the first start through a restart, the paused options screen and the tips-once test should all still finish their scripts with nothing left in waitingFor. They should also still observe the same levels, cash and greeting after the restart.